Local variables in this file use lower-case names such as `text` and `got`. The surrounding code uses capitalised names like `Code`, `Stream`, `Buffer` and `Count`. Bring these locals in line with that naming style so the file reads consistently with the rest of the storage code. Behaviour must not change.

Two helpers in this file still use lower-case locals. `ComErrorText` has a `std::string text` holding the `CfbErrorText` result and a `char text[32]` buffer filled by `snprintf`. `ReadOleStreamExact` has `uint32_t got`, the byte count from `Stream.Read`. Their parameters already follow the capitalised convention. This looks like part of a broader pass that also touches member fields (probably to a `Name_` form) and locals in the sibling storage and test files. So I rename these to `Text` and `Got` rather than choosing some other scheme.

The rename is purely mechanical. The inner `Text` in `ComErrorText` sits in the `if` block, and the outer `Text` array is declared after that block. The two never overlap, and `sizeof Text` still measures the 32-byte array. The `Got < Count` check and the `S_FALSE` throw stay as they are. No new test is needed; the existing error-text and short-read tests should still pass unchanged.